The menu preview builds its SVG by hand: its own XML header, text escaping and problem-line styling, all repeated in the drawing preview. It also reads button pictures from disk while it renders. The tab panels are drawn in hard-coded greys that don't match the colours the menu itself uses for edges and button faces. I want the rendering to work only on data it is given, with pictures read by the caller and each one once. I want the tab panels drawn in the menu's own default colours, and both previews to share one way of writing SVG documents and text.

Today RenderMenuSvg takes a CFileAccess and passes it down through TabPanel to ButtonFace. For every button on every tab, ButtonFace calls LoadButtonPicture, and it draws the picture only if the status is kReady. A picture used by several buttons is therefore read and decoded several times in one render. Rendering also can't be exercised without a file system behind it. The same file defines CheckMenuText, which wraps the checker's findings and converts each to UTF-8 when the check is made. It has its own Text and Colour helpers and writes the XML declaration, the svg element with its font family, the white background and the closing tag inline. The drawing preview has a near copy of that text helper and font list.

The tab panel uses literal colours: MakeRgb(240, 240, 240) for the background, #a0a0a0 for outlines, #ffffff for the chosen label and #e3e3e3 for the others. Button edges already go through DefaultEdgeColor, so the panel around them is the one part not using the menu's palette.

I'll have RenderMenuSvg take a ready set of decoded pictures keyed by picture path, passed as a const reference down to ButtonFace. A button whose picture isn't in the set simply draws no picture. That matches the old behaviour when loading failed. The caller needs to know which paths to load, so I'll add a function that runs DescribeMenu on the settings and collects each button's picture path once, keeping first-seen order. I considered keeping CFileAccess and caching inside the render, but that still ties rendering to files. Pulling the reads out makes RenderMenuSvg a pure function of settings, problems and pictures, and puts each picture's read in one place the caller controls.

For colours, the panel background becomes kDefaultButtonFace. Outlines use DefaultEdgeColor(EdgeColor::kShadow), computed once per panel. The chosen label uses kHighlight and the others kLight. Colour becomes ColorText, matching the spelling the drawing preview is moving to.

The SVG scaffolding moves into a shared svg_document header: text elements, the document start and end, the problem line style, and number formatting for the drawing side. The checker now appears to produce CLineProblem entries directly with CP932 text, which makes CheckMenuText redundant, so I'll drop it. The conversion of each problem's text to UTF-8 then has to happen where the problem line is written. Otherwise Japanese messages would reach the SVG unconverted. The caller in preview_app still needs a look. It has to build the check, gather the shown picture paths, load them, and pass the set in. Anything else that called CheckMenuText or the old signature needs updating too.

Tests should check several things. A picture shared by two buttons appears once in the path list, and the list holds no duplicates across tabs. A path missing from the picture set yields a button with no picture rects and no failure. Problem lines still read "line N: " only when lineNumber is above zero, and CP932 problem text comes out as proper UTF-8. The tab outline and label fills equal the DefaultEdgeColor values rather than the old greys. The output still opens with the XML declaration and closes the svg element, now through the shared helpers.